On the first cost request for an image, the cost worker computes the full RMS gradient in a separate pass and only then smooths it, even though the smoothing sweeps already produce that gradient on the way. That extra pass costs time and memory traffic. The first request should be no slower than needed, while giving bit-identical results and still keeping the gradient for later requests with a different k.

Right now compute_from_gradient calls vil_gradient_rms_3x3 into gradient_ and then vil_smooth_gradient_rms on that stored gradient. For a single plane, rows_of_image recomputes the gradient in the upward sweep rather than storing it. I want vil_smooth_gradient_rms to take an optional output view, kept. When kept is given, the first sweep writes the gradient rows into it and the second sweep reads them back instead of asking the source again. That replaces again() with kept_row(j). Because kept may alias dest, the second sweep has to read a gradient row before it overwrites that row. The worker then calls the image overload with &gradient_ on a miss. On bad_alloc it clears gradient_ and falls back to compute().

The test should check that, for any thread count, the cost from the image with kept requested is bit-identical to the plain result. It should also check that kept is identical to the vil_gradient_rms_3x3 output. Finally, smoothing from kept should reproduce the same cost and the same hi.